The same value, the first level of the target folder that a run made, goes by several names: `made`, `newTarget`, and `newRoot`, depending on where you read. That makes it hard to follow as it passes from preparation to the job and on to the target folders. It should carry one name everywhere, matching what `Prepared` already calls it.

Today `Prepare` keeps the first level it made in `MadeTarget::made`. `EnsureFolderPath` fills it, the destructor passes it to `RemoveMadeFolders` when the run does not go ahead, and at the end it is copied into `prepared->firstMade`. From there it is probably handed to `MakeJob` as `newTarget`, then to `MakeWriteJob` and the `WriteJob` constructor, and finally to `TargetFolders`, which stores it as `newRoot_`. It is one value under four names. A reader has to trace the calls to see that "new target" and "new root" are the same thing as "the first level made", and not, say, the root of the whole target.

I'll use `firstMade` throughout. It is already the name on `Prepared` and it says exactly what the value is. I'll rename the `MadeTarget` field, the `MakeJob` and `MakeWriteJob` parameters in both declaration and definition, the `WriteJob` constructor, and the `TargetFolders` parameter, member and comment. The comments on `MakeJob` and `TargetFolders` need to follow. Behaviour should not change at all. Any remaining use of `newRoot_` inside the `TargetFolders` methods still needs a search, and a build is the real check that nothing was missed.